In the ronvaske editor, if the listing written by a run's print pass cannot be created, the whole run is dropped. This happens with item 3 (execute) and with item 4 (the silent run) when RONDIN.stxt is a directory or a FIFO. The user sees the file error and is sent back to the page, and has to save with item 1. The listing is only a by-product of the run, so its failure should cost nothing: after the note the run should go on and save the edit. Print (item 5) and a blocked Diagnostics.stxt report should still bring the page back.

The save test for an unwritable report runs six cases. Each case blocks either RONDIN.stxt or Diagnostics.stxt, using a directory or a FIFO, and then picks an item. Today every case expects the same thing: the file error naming the blocked file, "End of Session" on the screen after it (meaning the page came back), RONDDAT holding 100.0 at word 445, and no regular file created under the blocked name. So a listing that fails during execute or the silent run's print pass is handled exactly like a failed print: the run is abandoned and the page returns.

I want to split these outcomes. Print and the silent run's own Diagnostics report stay as they are. In those cases the file is the thing the user asked for, so returning to the page, where item 1 still saves, is right. The listing made by a run's print pass is different, because the run does not depend on it. It should show the note, take RETURN as its answer, and carry on to the save. The other editors seem to be getting the same treatment. The mooring finish and pivlorn go on saving past a failed listing. After a save fails, the final page's next run lists the pages again instead of skipping the listing. I should check that ronvaske's run path follows the same rule.

In the test I add a `page_back` field to each case, defaulting to true. It is false for RONDIN.stxt with item 3 and with item 4, both directory cases. I also rename the test, since not every case now returns to the page. The screen check changes so that "End of Session" after the message is present exactly when `page_back` is true. The RONDDAT value and the blocked-name checks stay the same for every case. Those two checks pin the real requirement: whether or not the page comes back, the edit is saved, and nothing overwrites the blocked path.